The code has drifted from the project's formatting rules. There are one-line function bodies, braced initializers with no inner spaces, and template headers on their own line. Reformat these spots to match the house style so later diffs stay free of whitespace noise, without changing behaviour.

In the parser file, the helper isBlank in the anonymous namespace has its whole body on one line. Inside ProtoTable::parseText, the Section initializer and the pair pushed into m_fields use brace lists with no padding. The benchmark helper puts medianMs's template header on a separate line and has one long push_back of the chrono duration. None of this is wrong, but it doesn't match what the formatter produces. That means anyone who runs it on these files picks up unrelated churn. The style wanted here is probably to always expand function bodies, to pad braced initializer lists with spaces, to keep short template declarations on one line and to wrap very long lines.

I'll apply exactly those layout changes and touch no logic. The tokens in parseCounter, nextToken, the Section fields and the median calculation must stay identical. There is nothing new to test. The existing parser tests and benchmark builds passing unchanged is the check, and running the formatter again afterwards should report no diff. Other files may need the same pass. That still needs a look.